When a transfer file has to be moved onto another file system, the move does its own copy into a temporary file beside the destination, under a naming scheme that only this code uses. If the copy is cut short, that temporary stays behind, and nothing that recognises the project's usual temporary files will clean it up. The file's final mode also follows this separate path's own rules. The wanted outcome is that cross-device moves leave the same kind of temporary, and get the same finishing, as every other atomic write in the project.

Today move_file tries rename first. When that fails, usually because source and destination are on different file systems, it calls copy_beside_and_rename. That helper opens the source and creates a ".korvel-move-<pid>-<counter>" file in the destination's folder through create_unique, driven by MOVE_COUNTER. It then copies with copy_all, closes, and renames over the destination, unlinking the temporary on any failure. The logic is sound, but it is a second copy of what the shared atomic-file code already does. Its temporary names do not match the pattern that the shared code's temporary_owner can tie to a process id, so a file stranded by a crash can be left in place when leftovers are swept.

I will drop the helper and MOVE_COUNTER and have move_file open the source and pass the descriptor to copy_file_atomically from lib/atomic_file.hpp. That header now handles temporary naming (the ".korvel-tmp-" mark, the pid and mkostemp's unique part), name length limits and the final mode. Patching the old helper's name pattern would keep two implementations that could drift apart again, so I will not do that. STAGING_COUNTER and create_unique stay, because staging still uses them. The early open check switches to UniqueFd::valid(). The source is still unlinked only after the copy succeeds, so a failed move keeps the original.

Error wording now comes mostly from the shared function, not from "write <to>" or "rename to <to>". Callers or tests that match on that text still need a look. A test should force the copy path, for example with a destination on another file system or rename made to fail. It should check that the destination holds the source bytes, that the source is gone, and that after an injected write failure no temporary remains beside the destination and the source is still there.